The thermocouple dialog templates have layout defects. In the cold-junction group, the "[HEX]" and "[DEC]" labels run one unit into the "temperature" and "Read CJC" buttons beside them. The CJC status field also ignores the style given to the rest of the group, so it does not follow the other CJC controls when they are disabled or hidden. In the per-channel Modbus thermocouple template, the "Refresh" and "FOLLOW CH0" buttons sit on the channel rows' group instead of below it. The general settings there should also have a disabled address box and a drop-down list. The controls should not overlap and should behave as one group.

In `AddColdJunctionGroup` the "[HEX]" and "[DEC]" statics start at x 102 and are 22 wide, so they end at 124. The "temperature" and "Read CJC" buttons also start at 124, so the label and button rectangles touch. Making the labels 21 wide ends them at 123 and removes the overlap without moving anything else. The same one-unit trimming probably suits the other templates with this problem, such as the counter labels at width 50. I would rather narrow a label than shift a button, because shifting a button would push the rest of the row out of place.

The CJC status edit, `IDC_TC_CJC_STATUS`, is created with only `CS_READONLY`. Every other interactive control in the group gets the `controls` argument. So when a caller passes `CS_DISABLED` or `CS_HIDDEN` for the group, the status line still shows and stays enabled. The fix is to OR `controls` into its style alongside `CS_READONLY`. When the argument is `CS_NONE`, the default, this changes nothing.

In `PerChannelThermocoupleModbusControls`, the refresh and follow buttons sit at y 140. `AddModbusChannelRows` is given 140 as its first field, probably the top of the channel-rows group, so the buttons land on that group's frame. Moving both to y 146 puts them clear of it, as the comment will say. The Respond label at 168 and its edit at 166 stay where they are, and 146 + 14 = 160 still leaves room above them. The group's actual bottom edge still needs a check, so that 146 really is outside it.

`AddModbusGeneralSettings` currently takes only a single format-style constant, `kModbusFormatHidden`. This template needs more than that: the address box disabled, the format box hidden, and a drop-down rather than a drop list for the list control. One option is another named constant per combination, but that multiplies constants. Instead I would make the function take a small options value with designated fields, `addressStyle`, `formatStyle` and `listKind`, each with a default. Then each caller names only what differs from the default. That means changing the function's signature and updating every other caller, probably `ThermocoupleModbusControls` and similar templates. Their defaults must keep their current address and list kinds so their layouts do not change.

A test should walk each template's controls. It should check that no two visible, non-group controls have intersecting rectangles, and that a child button such as Refresh does not cross a group box frame. It should also check that passing `CS_DISABLED` to the CJC group sets that style on `IDC_TC_CJC_STATUS`. Finally, it should check that the per-channel template's address box is disabled and its format box hidden.